When the prefs parser is given a file that is not a preferences file, its error message quotes the first offending line verbatim. Naming an unrelated file, such as a password file, therefore echoes its content back. Errors on lines before any section header should not quote the line.

Today parse_eqp_text skips blank and ';' lines. It treats a bracketed line of length two or more as a section header. Any other line without '=' fails at once with "invalid key/value line: " plus the line. That happens even before the first header, where the code otherwise ignores key/value lines because section is still null. So pointing a request at an arbitrary file returns its first such line in the error. I'll track whether any header has been seen. Until then a line with no '=' gives a generic "not a preferences file". After a header the existing quoted message stays, since by then the file is plausibly a prefs file and the detail helps users.

I'm keying this on any header, not only a known one, because an unknown header like "[Other]" already shows intent. A lone "[" is not a header (size below 2), so it still counts as pre-header. "[]" is a header. The tests should pin down these cases: a passwd-style line; a file whose '='-pairs and comments precede a bare line; text with no line feed; "[" then a secret; and "[]" then a secret, which is quoted.